Every file copy through CopyFileA goes through the same path as settings saves and moves, so it syncs the new file to disk and then syncs its folder. That makes copies slow. A copy's source still exists, so the sync buys nothing. Copies should skip the sync. Settings saves and moves must stay crash-safe.

Right now WriteBeside always fsyncs the temp file before it renames or links it into place. After a successful write it always opens the target's folder and syncs that too, so the new name survives a crash. It has three callers. The ini Save writes settings that exist nowhere else. MoveFileA copies and then probably removes the source. CopyFileA leaves its source in place. Only the first two need durability. For a copy, a crash that loses the new file loses nothing the source doesn't still hold. Meanwhile the copy pays for a full flush of possibly large data.

I'll add an explicit `durable` flag instead of giving CopyFileA a separate write routine. Readers keep the same all-or-nothing view either way, because the rename or link is unchanged. The flag gates both the file fsync and the folder sync. I'll update the header comment to say what it's for and pass true from Save and MoveFileA, false from CopyFileA. A test should check that a copy still arrives whole and that noReplace still returns EEXIST. Syncing itself is hard to observe, so that part probably stays untested.